Every button with a styled icon carries a per-part record of the style's value, the value last written and whether the application owns the part. Each part keeps two variants, which adds about 360 bytes to every such button. Screens with many buttons pay that again and again. I want the same bookkeeping in much less memory. The behaviour must stay exactly the same: style values apply, parts the application sets stay its own, resetting a part hands it back to the style, and a palette change still recolours the icon.

Today the applier keeps a std::array of IconEntry, one per icon part from IconName up to IconColor, behind m_icon. Each entry holds a `style` QVariant and a `written` QVariant, plus an `owned` bool. An invalid QVariant stands for "the style gives nothing" or "nothing written". The code reads these in five places. takeIconValues fills `style`. updateIcon writes a style value into the button's QQuickIcon, or resets a part it wrote earlier. iconChanged decides whether the application took a part over or cleared it. claimIconParts and colorsChanged read or set `owned`. The record only exists for buttons, but on those it costs two full variants for every part.

The values are all icon parts, and we already have iconPart and setIconPart to move a single part in and out of a QQuickIcon. So I can store the style values in one QQuickIcon and the written values in another. Validity becomes a bit per part in a quint8, and ownership becomes another quint8 mask. I considered packing things further, for example std::optional per part or one icon plus a diff. I dropped these because either they keep the variant cost or they lose the separation between what the style offers and what we last wrote, and updateIcon needs both. A QQuickIcon is probably only a shared d-pointer, so two of them plus three bytes should cost far less than ten variants.

I'll give the struct small accessors so the call sites stay readable. styleValue and writtenValue return an invalid QVariant when the bit is clear, so the existing "isValid" logic in updateIcon and iconChanged keeps working unchanged. setStyle and setWritten take a QVariant and either store it and set the bit, or only clear the bit. isOwned and setOwned handle the ownership mask. When a bit is cleared, the stale value stays inside the icon, but nothing can read it, because every read goes through the bit. The masks rely on IconPartCount staying at eight or below. That holds for the current parts, but it is worth keeping in mind if parts are ever added.

One subtle point is equality. Before, `written` was literally the style QVariant, so `written == style` was trivially true after a write. Now `written` comes back through setIconPart and then iconPart. If that round trip changes the variant's type or value for any part (colour, size, url, name), updateIcon would treat the part as changed on every pass and keep rewriting the icon. iconChanged would also mistake our own write for the application's and mark the part owned. On the other hand, iconChanged now compares iconPart(icon, i) against a value that also went through iconPart, so that comparison is arguably more consistent than before.

In the header, IconEntry and IconEntries go away. IconParts becomes a forward declaration in the private section, defined in the .cpp, and m_icon changes to std::unique_ptr<IconParts>. With an incomplete type inside unique_ptr, StyleApplier's destructor must be defined out of line in the .cpp after the struct's definition. I still need to check that it is. The constructor's make_unique and the call sites in claimIconParts, colorsChanged, takeIconValues, updateIcon and iconChanged switch to the accessors.

Tests should cover each part in turn. A style value reaches the button. A second update with the same style does not emit iconChanged again. An application-set part survives a style change. Resetting that part brings the style's value back. A colour-only palette change updates the colour but leaves an owned colour alone. Clearing a style part resets what we had written. The round-trip equality for every part type is the most important of these to lock down.